A project can currently be saved into the program's working or scratch folder. Both folders are emptied when a project is opened and when the program ends, so the saved file silently disappears. Such saves should be refused with a clear error. Leftover temporary files from a save that was killed should also be cleaned up at the next open.

At present, writeProjectTo goes straight to RemoveUnreferencedMedia and packing, whatever the target path is. A Save As into WorkDir, one of its subfolders, or ScratchDir therefore succeeds. Later, openProjectFile calls ClearFolder on both folders, shutDown empties WorkDir, and the project file goes with them. I will check the path at the top of writeProjectTo against both folders, using a helper built on LiesWithinFolder. An empty ScratchDir has to be skipped. On refusal I show an error through m_dialogs and return false before the wait panel appears. Checking here, not only in the Save As dialog, also covers the first plain Save. openProjectFile also gets a call to RemoveSaveLeftovers for the chosen path, so a killed save's hidden temporary files next to the project are cleared. Only that project's own leftovers should go.

Tests should cover Save As into work, work/radio and scratch, and a first Save into work. Each should show exactly the refusal text as an Error, no file written, the window still modified with an empty project path, no recent entry, and no wait panel.